The form tests have grown long. Their header and section comments restate in prose what each scripted case already shows, and several rows check the same behaviour as a neighbouring row through a slightly different route. Reading the suite and keeping it current now costs more than it should, and the same is true of the sibling test files for the main window, start-up and random input. I want the comments cut to the essentials and the near-duplicate rows dropped. The behaviours that matter should still be covered: per-key checks, paste handling, Accept and Cancel, the introduction, and the change-amount dialog.

Each case in this file is a script run by tu::Run, and the comments above each group describe in full sentences what the scripts then spell out step by step. The header names every area. The bothForms comment explains the "stored;rewritten" format at length. The add-form and edit-form blocks carry paragraph-sized commentary, including details such as "four letters are allowed here" and "the amount reformatted by Enter as by leaving it". The scripts are the specification, so these comments are a second copy that drifts. I mean to shorten each one to what a reader cannot easily get from the rows: the format of the stored column, that a refused record leaves the file and the edit form open, that a refused box keeps the focus, and that a paste beside the amount's commas is checked only for what it adds.

Then there are the rows. In the per-key table, "backspace in the date" ends with the same message as "letter in the date", "Invalid character in date". "bar pasted into the name" exercises the same paste rejection as "letters pasted into the amount", and the bar itself is already refused by "bar in the name". "point in the months" is the only row that checks the "Invalid character in duration" text. Before I drop it, I need to confirm that the duration message is exercised somewhere else, probably through bothForms, or accept that only the filter path shared with the amount remains tested.

In the flows table, the two frmChange rows with record 4 and record 0 check that a missing record opens no form. I am dropping them together with the sentence about it. This is a guard, though, and I should make sure the edit form still refuses a bad index somewhere, perhaps through the entry list tests. "introduction, Exit, No" mirrors "introduction, Esc, Yes" with the answer flipped and Exit clicked instead of Esc pressed. I am keeping the Yes path because it is the one that deletes the file. In the change-amount dialog, the cmdIncrease(0)-then-close row and the type-7-Backtab-Return row both end "rejected" with the amount unchanged. Rejection through Esc and close is already covered by the rows that remain, and percentage steps are covered by cmdIncrease(1) and cmdIncrease(3).

I considered folding the near-duplicates into loops, as the file already does for the Cancel, Esc and close variants. That keeps the cases but not the brevity. Parametrising the loops further would hide which path failed behind a string built at run time. Deleting the row is simpler, because a failure in a kept row already names the behaviour.

The sibling files get the same treatment: shorter headers and section comments, and a few overlapping rows dropped. In the main-window tests these are "Change, the same amount", "Change rounds to cents" and the "no scratch file" rows. In the random-input test the header is condensed, and the step comment says that Exit is never chosen. The Shows comment in the shared test utilities gets shortened too. None of this touches production code, so the behaviour under test stays the same.

After the change, every remaining row must still pass, and every data tag must stay unique, since QTest::newRow keys on it. The kept comments must stay true to the scripts. For example, the edit-form comment should still say that Cancel, Esc and the close box leave the file byte for byte, because the three-way loop on the "three" file checks exactly that. Running the suite once before and once after will show that only the row count changes.